When an image name contains control characters such as a newline or an escape, the refusal messages from vantor-count, vantor-confluency and vantor-focus-merge print them raw. One reason can then break across several lines, or send escape codes to the terminal. Each refusal should stay on a single line, with the control characters shown escaped, and each tool should still exit with status 2.

Right now, CountToolChannels::run defines a local refuse lambda. It writes "vantor-count: " plus the reason's toLocal8Bit bytes to err and returns 2. The confluency tool, the focus-merge tool and the count protocol code each have their own copy of the same fprintf. So a file name like "a\nb\033.tif" goes out verbatim. The message splits, and the tests that match one line of output ending in a single newline cannot hold. I'd rather not patch each copy separately. I'll put one refuse in CommandLineTool that takes the stream, the tool name and the reason, escapes the control characters, and returns the refused status, which is 2. The lambda here then just forwards to it with err and "vantor-count".

The protocol's note printing also needs its text escaped, through a oneLine helper in the same place. The count tool's refuse currently returns CountTool::kRefusedStatus. I should probably check that this is still 2. The tests should run each tool on a name holding a newline and an ESC character. They should expect exit status 2 and exactly one stderr line, with "\n" and "\x1b" printed as escapes.